The up-down spin control that sits beside a line edit can only be stepped with its mouse buttons. Pressing the Up or Down arrow key while typing in the edit does nothing. Users expect the arrows to change the value the same way the buttons do, without reaching for the mouse.

Right now TUpDown's SetAssociate just stores the QLineEdit in a QPointer. The edit only shows the position. Key presses in it never reach the control. Subclassing the edit would touch every form that uses it, so I'll install an event filter on the associate instead. The filter catches KeyPress for Key_Up and Key_Down, calls Step(1) or Step(-1), and consumes the event. SetAssociate moves out of line so it can remove the filter from the previous edit before installing it on the new one, and a null edit still clears the association. The override goes in the protected section next to resizeEvent.

There is one edge case. When the edit is being destroyed, late events can still pass through the filter. By then the QPointer may already read as null, or the object may be only half there. So I'll also keep a plain QObject* and compare `watched` against that. Every other event falls through to QWidget::eventFilter. In the flash dialog test, a button click followed by Up, Down, Up on the quality edit should take 12 to 14. The JpegQuality the dialog reports should then be 14 as well.